Operator passwords sit in SUser as typed, and the hostile-input tests expect exactly that: a NUL in a password gets its own refusal, and the changed password reads back verbatim. Passwords should now be kept only as a salted hash that any typed text, a NUL included, can be checked against. A wrong password should always give the usual "密码错误，请重新录入！". The tests should also expect what the owner and charge filters really do, where "%" and "_" act as wildcards, and should follow the current owner-modify and sheet-reading interfaces.

The password case in TestHostile has two halves. First it pastes a hostile value into the login box and checks the message: a value holding QChar(0) must produce NulMessage, anything else the plain wrong-password text. Then it changes the password through the change form. It snapshots the database with dump() before pressing the button and, for a NUL, expects the change to be refused via expectNulRefused. Otherwise it reads thePass for ID 1 and compares it to the typed text. Both halves depend on the password being written into a statement verbatim, which is why a NUL needed special treatment.

Once passwords are hashed before they reach the database, that no longer holds. The login compares only the hash of what is typed, so a NUL is simply another character that fails to match, and the expected message becomes the wrong-password text in every case. The change form stores the hash of the typed text, NUL or not. So the refusal branch, the `before` dump and the NulMessage check all go. In their place I read the stored value and check two things: PasswordHash::isHash says it is a hash, and PasswordHash::matches accepts it against the typed text. Comparing it to a fixed expected string would not work, because the hash is salted, as the account tests now check by comparing two operators' hashes. The existing follow-up stays as it is: the next login takes the new password and refuses the old one. That is what proves the hash round-trips. The gbkByteLength limit on the typed text still applies to the pasted value.

The filter cases in ownerFilters and chargeFilters build their expected rows with a case-insensitive substring test on the typed value. The queries actually emit "LIKE '%value%'", and the browse tests now state that "%" and "_" typed into a criterion are wildcards. A value such as "_" therefore matches far more than a literal search would, and the expectation is wrong for exactly the hostile values this test feeds in. I am not making the filter escape those characters. The statement text is the intended behaviour and is pinned elsewhere, so I change the expectation to a likeAnyPart helper that models LIKE with a leading and trailing "%". I still need to make sure that helper exists in the test support or this file, and that it follows the database's letter-case rule for LIKE. Otherwise rows with non-ASCII letters could be counted differently.

Two smaller edits follow interface changes made alongside. In ownerModify, TfrmUH_M1 now probably reads its house through load(id) rather than having HouseId assigned, presumably so the form picks up current data before saving. Setting the field alone would leave the form unfilled. In exportRoundTrip I switch from binding references to sheet.rows.at(i) to copies from sheet.row(i). The reader's row accessor is probably the supported way in now, and a copy avoids keeping a reference into the sheet's storage.

Edge cases still worth covering: a NUL at any position in the password, an empty new password if the fed values include one, and filter values made only of wildcards. With "%" every row matches, and a run of "_" matches any text at least that long. The existing loop already feeds these hostile values, so the new expectations get exercised without new rows.

After the change the test should guarantee three things. No hostile password is ever stored as typed. Every stored value is recognised as a hash and verifies against its input. Wrong passwords give one unchanged message and leave CurrentUserName empty.